When a second start hands a file to the running instance, the file name is passed as text. A name whose bytes are not valid in the local encoding can get mangled, and the file then fails to open. The running instance should open the exact file the second start was asked for. Separately, a slot that opens its own dialogs while handling the request should keep working.

Right now HandOver takes a QString, and the caller builds it with QString::fromLocal8Bit from FileToOpen(). activationRequested also carries a QString, and the lambda in RunMainWindow calls OpenFile with it. A file system name is just bytes. Any name that does not decode cleanly gets lossy replacement characters on the way through, so the receiving side may look up a different name. I'll make HandOver take a std::filesystem::path and have the signal carry a QByteArray of the raw bytes. The frame then gets an Activate(QByteArray) slot and an OpenFile(path) overload, which replaces the lambda and the QString round trip. I'm not just switching to QFile::encodeName, because the caller already holds a path, and converting it to text and back is where the damage happens.

The signal also has to be emitted from the event loop once the request's connection is finished. A slot may open dialogs, for example an error about an unreadable file, and the sender's socket can go away during that. That needs a look in the implementation file. A test should hand over a name that is not valid UTF-8 and check that the bytes arrive unchanged. It should also check that an empty name only raises the window.